Several test suites each carry their own private copy of the same little "read a whole file into a string" helper, and some also carry a "write this text to a file" helper under a vague name. The copies have already drifted: one uses a different stream type, and one writer creates missing directories while another does not. I want the tests to share one file-reading helper from the common testing support, and the local writer's name and behaviour to be unambiguous. Every assertion should keep checking exactly what it checks today.

Today the checkpoint and REPL session tests define `slurp`, which opens a path in binary mode and streams its buffer into an `ostringstream`, and `put`, which opens a path in binary mode and writes text over it. The background-session, registry and MCP config tests each keep their own `slurp`, and the MCP one uses a `stringstream` instead. The session-file tests define a `put` that calls `fs::create_directories` on the parent before writing. So the same name means two things depending on which file you are in. That is how bugs creep into tests, and it is the real cause of the drift.

For reading, I will use `vesko::testing::read_text` from the shared testing support, which these suites already use for `TempDir`, probably through `temp_dir.hpp`. Each file gets a `using vesko::testing::read_text;` at namespace scope, and its local `slurp` goes away. Every call site switches over without any change to what it compares: file contents after a rewind, the JSON records, the `/proc/<pid>/stat` and `cmdline` text, and the logs. The helper needs to match the old behaviour on the points that matter here. It must read in binary mode, because `cmdline` holds NUL separators and the record test compares exact bytes including a non-ASCII prompt. It must also return an empty string for a file that cannot be opened. The background test streams the log of a possibly default `BgSession` into a failure message, and that path can be empty.

For writing, the session-file suite can move to the shared `write_text`. Its old `put` created parent directories, and I expect the shared writer does the same, though I should confirm that before relying on it. In this file I do not want that. The checkpoint tests write into directories that already exist, and one test deliberately sets permissions on the temp dir and a file inside it to model a root-owned file. A writer that quietly creates directories would blur what these tests set up. So I will keep a local writer and rename it `write_over`, with a comment saying it overwrites the file and that its directory must already exist. That makes the difference from `write_text` visible at a glance. I could call `std::ofstream` inline at each site, but there are many sites and the helper keeps them short.

The renaming covers every `put` call in the file. That includes the loop that seeds sixteen files for the concurrent note test, the branch test's legacy `old.json` under the sessions directory, and the rewind listing test. The sessions directory already exists there, because `save_history` has just written into it, so a writer that does not create directories still works. I need to check that no other call site depended on `put` creating a directory.

Once their helper definitions are gone, the includes for `<fstream>` and `<sstream>` in each file may no longer be needed. Only some files should drop them, though. This file still uses `std::ofstream` in `write_over`, the MCP test writes the user config directly with `std::ofstream`, and the background test still uses `std::istringstream`. I will leave the includes in place unless a file clearly has no remaining use.

Nothing here changes production code, so the test of the change is that every suite passes with exactly the same expectations. The properties that must hold are these. The rewind restores `a0`, `a1b` and `b0` and deletes the created file. The unreadable-secret test leaves `root's content` untouched. The branch test leaves the existing session byte-identical. The registry record still matches its exact compact JSON. The log text still equals `--logs` output.